Today the history of changes lives only in a file in each workstation's working folder. A plant that wants one history for every workstation cannot have it: nothing sends the events on to a central database. We want to be able to name the plant's database, either with --history or in zrm48setup.ini, and have events recorded locally and then delivered to it in order, with none lost or sent twice. Listing and chain checks should read from that database when one is named. The chain check should also report how many events it examined, not only whether the chains hold.

At present the history store header declares HistoryFilter and ChainBreak itself. Verify takes only `broken` and `error`, and the schema version is a literal 1. The store is a plain append-and-read file. Nothing records which events have already gone anywhere. To make the local file act as an outbox for a plant's database, the store has to answer two questions: which events come after the last one delivered to a given database, and how to record that a delivery happened. So I am adding Unsent(database, limit) and MarkSent(database, seq). Unsent returns StoredEvent, which is an event paired with its seq, so the sender can mark exactly up to the last row it delivered. The mark is keyed by the database label without its password, so no credential gets written to the file. A mark must never move back. If two senders overlap and the one that sent later events reports first, the earlier report must not reopen those events.

The filter, the chain-break type, the row decoding and the schema version are now needed outside this store, by the queue and by whatever reads the plant's database. I am moving them into their own headers, and kSchemaVersion will take its value from the shared constant. Verify gains an `events` count so callers can say how many events were checked. The recorder, the CLI history command, the gateway test and the new VerifyHistory all have to pass the extra argument.

Tests should pin down three things. Unsent respects `limit` and keeps stored order. Marks are kept separately for each database label. A MarkSent with a lower seq after a higher one leaves the mark where it was. Verify should also report the right event count on a clean history.